At level 0, the echo canceller should only cancel echo and leave everything else about the signal alone. Today every enhancement level, 0 included, also applies the high-pass filter, so the low band is cut even when the user has asked for no enhancement. Level 0 should leave the high-pass filter off. Levels 1 and 2 should keep it along with their noise suppression.

Right now apply_level enables the echo canceller and the high-pass filter unconditionally. Only noise suppression varies by level: it is off at 0, moderate at 1, high at 2. The header comment describes that too, saying every level runs the filter. I want the filter to follow the level, on for any level other than 0, and the comment should say that level 1 adds the filter with moderate suppression and level 2 adds it with high. Because apply_level is also how a running instance moves between levels, it has to set the filter explicitly each time, switching it off when dropping to 0, not only turning it on. Simply removing the Enable(true) call would leave the filter on after a 2→0 change.

The existing LevelsMapOntoTheComponents test asserts the filter is enabled for every case, so it has to change. Each case gets an expected filter state: false for 0, true for 1 and 2. First the test should check that a freshly created handle has the filter off, which I expect because creation is probably at level 0 and runs the same path. Then it sets level 2 before the level under test, so the level-0 case actually proves the filter is switched off rather than never having been turned on. The echo canceller and noise suppression expectations stay as they are.